The instance tests drive the parameters object by hand. They create it, call Initialize with a controller, attach the controller, scan parameters by index, size and fetch chunks, and at the end call Uninitialize and reset the object. Every future test would have to repeat this sequence, and an early return skips the teardown. The tests should work with an instance the way a host holds one, look up parameters by identifier, and read chunks the way a host saves them. They also need a native window that a later editor test can attach to.

TestInstances currently makes the parameters object through CreateObject with AAX_eProcID_EffectParameters. It checks that the object is not a GUI, calls Initialize with a local HostController, and attaches the controller. It reads the gain parameter at index 0 and compares its Identifier with "1". Further down it allocates ChunkRecords by hand after calling GetChunkSize. At the end the "release" section calls Uninitialize, resets the object, and checks that canUnloadNow returns AAX_SUCCESS. If any early CHECK fails and the function returns, the object is never uninitialised, and the release section never runs.

I want a small host-side owner for this. It would be a HostInstance whose Create makes procedure 0's object, takes AsEffectParameters, initialises it with its own controller, and attaches that controller. Its destructor calls Release, which detaches the controller and uninitialises only if Initialize succeeded. When the effect gives no parameters object, Create returns AAX_ERROR_NULL_OBJECT. When Initialize fails, Create releases the object and passes the result on. The controller stays a public member so a test can set its answers before Create. Alongside it go ParameterIds, FindParameter and ReadChunk. ReadChunk gets the size first and then the chunk into a fresh record, and it leaves the output null on any failure. With these helpers the test reads the way a host behaves and stops restating the plumbing.

Teardown order matters. The InstanceContext blocks keep the parameters pointer in their private data, so they must go before the instance does. I'll put the whole body in one scope with the contexts declared after the instance. They are then destroyed first and the instance last, and after the scope closes canUnloadNow should be AAX_SUCCESS again. The raw CreateObject path still deserves a short check of its own. In a separate scope I'll confirm the object is parameters and not GUI, that the module is in use while the object lives, and that it can unload once the object is gone. Creating AAX_eProcID_EffectGUI should give null, because this effect registers no GUI.

I'm not folding the chunk-size checks into ReadChunk's test alone. The explicit GetChunkSize comparison against 8 goes away, but checking that saved->get()->fSize is 8 and that the guard is intact still pins the size down. The "none" chunk ID should fail through ReadChunk with AAX_ERROR_INVALID_CHUNK_ID and leave saved null. I'll keep the direct GetChunk into a pre-sized untouched record as well, to confirm the plugin writes nothing on that error. The position chunk read moves to ReadChunk too, and it still expects 48000. Parameter checks become an exact ID list containing only "1", a default of 1.0 on gain, and no parameter "2".

The host window is for the coming editor tests. It creates a hidden top-level window when the system allows one. Under wine without a display that fails, so it falls back to a message-only window with HWND_MESSAGE, and IsMessageOnly reports which kind was made. The window class is registered once through a static. For now TestHostRefusals only asserts that Handle() is non-null. The stronger assertion that would matter, that a child window can be made inside it, can't hold on the message-only path, so I'll leave that until there is an editor to attach.

Inside the loops I'll rename the loop variable from instance to context so it doesn't shadow the new HostInstance. The header comments have to say that contexts go first and that controller answers are set before Create.